The classic table markup and the HTML5 table markup each work out a cell's background and text colour on their own. Each picks a colour mode from the table definition, with the column colours winning when both modes are set, counts rows through the row colours, and chooses between column and row colour arrays in two places per cell. The two copies have to agree, since a test checks that both tables draw the same in a browser, yet nothing keeps them in step. I want that colour choice to live in one place that both markups use, with output unchanged.

Today both TableMarkup and Html5TableMarkup hold the same private ColourMode enum. Each constructor turns ColumnColourMode and RowColourMode into Column, Row or None. Each keeps m_rowColourCount from usableRowColourCount() and an m_rowColour index that appendRow advances modulo that count. In appendCell each one indexes ColumnBackColours/ColumnTextColours by column minus one, or RowBackColours/RowTextColours by the current row index. That logic is written out twice, in two ternaries per file. Any fix to one copy, such as what happens when both modes are set or how rows wrap, has to be made again in the other. The Chromium comparison test only catches a gap between the two after it has been written.

I plan to add a small value type, CellColours, in its own header under core/html. It is built from the TableDefinition and offers any(), background(column), text(column) and nextRow(). Both markups hold one of these in place of the mode, the row count and the row index. I prefer this to a shared base class or free helper functions. The markups share nothing else structurally, and the row counter is mutable state that belongs with the colour choice rather than with the markup. The new type takes the 1-based column the markups already pass around. The column minus one offset moves inside it, so callers stop needing the row index r. Alignment and font size still use i.

The edge cases have to keep their current behaviour. Column colours win when both modes are set, and the constructors keep that comment. With no mode, any() is false, so no BGCOLOR and no FONT or span is written. The row index wraps modulo usableRowColourCount(). I need to check how the old code behaves when that count is zero and keep it the same, since a modulo by zero would be a problem. A background image still takes precedence over the colour.

Both headers include the new header and drop their enum and counters. A test helper, pageOf, takes the definition but no longer needs it, so I'll drop that parameter. The tests should pin down several things. Column mode ignores rows. Row mode cycles through the usable row colours and wraps. Both modes set gives column colours. No mode gives no colour markup. The classic and HTML5 outputs match the bytes they produced before.